The coupleRecipientSwitches test in TestSummaryEstimates sets each spouse's net income by writing line 23600 on the T1 directly. Now that the recalculation derives net income itself, that figure is probably overwritten, and the test no longer exercises the incomes it means to. Each spouse's income should come from a real source, so the test checks what it intends.

Today coupleRecipientSwitches assigns incomeA and incomeB straight to t1Of(a)->f23600 and t1Of(b)->f23600. If the recalculation now computes line 23600 from the person's slips and forms, those assignments are probably lost or replaced with zero. The comparison of the two spouses' incomes, which the recipient-switch logic likely depends on, would then not reflect the row's intent. The fix is to give the income a source the calculation reads. For each of a and b I add a T4 slip through addSlip(SlipType::T4, 0, 0), cast its data to TaxData_Slip_T4 and set box14 to the income. That needs the EmploymentSlips include.

I leave out CPP, EI, RRSP and other deduction boxes on purpose, so net income equals box14 exactly. I still need to check that a T4 with only box14 flows to 23600 without derived payroll deductions, because any such deduction would shift net income away from incomeA or incomeB. A small loop over the two (person, income) pairs avoids duplicating the code. The existing assertions on the recipient switches and spouseExcluded stay as they are and should still hold.